The printed report's condition block stops at humidity and does not show the pull test multiple. Its computed data stops at the leadout rake, leaving out line drag, line power and pull test. These figures should be printed too, with the beside figures set a line apart the way the line figures are.

Today the comments on ReportLines pin conditionTexts at six entries (arm length through humidity) and resultTexts at twelve. The row builder hard-codes the same counts: it loops over exactly 6 conditions and places the heading, printed date and banner at fixed rows 18, 34 and 38. Adding the pull test multiple as a seventh condition and three beside figures after the rake would push text off those fixed slots, so the counts have to stop being baked in.

In this struct I only loosen the comments so they no longer state a count, and extend the condition range to the pull test multiple. The layout code then loops over ConditionKeyCount and walks a running row index. It inserts one blank line before firstLineFigure and before FirstBesideFigure, and places the date and banner relative to the last result. I prefer that to bumping the constants, because the next added figure would break them again. The running index also covers an edge case: firstLineFigure may be 0, and the old code guarded that with lineFigures > 0. The new check, i > 0, keeps the first result from getting a leading gap. Tests should pin seven condition texts, "Pull Test = 10 x weight" as a condition line, "Line Drag" a line below the rake, and the date and banner shifted down accordingly. Callers that fill these vectors probably need a look to make sure they supply the extra entries.